The benchmarks cover refreshing the bank panel, but nothing measures what a user sees when the places' balances and their totals come up on that panel. There is also no separate figure for how long reading those balances takes. We want a benchmark of the whole path: read the figures, refresh the panel, paint it. It should report the read time on its own and how many places were read. The summary report should show it next to the bank panel refresh with a target under 16 ms, so a slowdown there is noticed.

Today BM_RefreshBankPanel brings the bank panel forward and calls RefreshBankPanel in a loop. That covers the panel's own queries but not the figures read through ReadPlaceFigures, and it never paints. So if the place-balance path gets slower, it probably shows up nowhere, or it is mixed into a number that can't say whether the read or the UI is to blame.

I'll add BM_PlaceBalancesShown next to it, written the same way. It calls bringToFront(3) and takes the panel with panelOf<BankPanel>(). Each iteration times ReadPlaceFigures on the household's connection with a QElapsedTimer, then calls RefreshBankPanel and repaint(). Repainting is what makes it "shown" and not just computed. I'll keep the read time as a counter, read_ms, and not make it the main figure. The wall time stays the figure people compare against the 16 ms target, and read_ms explains where that time goes. If the read returns an error, the benchmark calls SkipWithError and returns, so a broken read never passes for a fast run. read_ms is divided by at least one iteration, which avoids dividing by zero. The places counter holds the size of the last read, so the report shows how large the data was. It is registered with millisecond units beside the bank panel entry.

The report tool needs a matching line. It shows the time, read_ms and the count of places, prints "-" when the benchmark did not run, and checks the result with within(..., 16). The benchmark's only own check is the skip on error. Someone should confirm that ReadPlaceFigures is declared in bank/BankPlaces.h and that it accepts a QSqlDatabase.